A chart created before the toolbar layout manager registers its layout ends up with no stored layout for its toolbar. The chart toolbar's layout should be kept with the desktop from the start, matching the default items. Otherwise customization and other charts can fall out of step.

Right now TGrFrameSet::CustomizeToolbar returns early if there is no toolbar or no layout manager. Otherwise it opens ShowToolbarCustomize on the toolbar and then calls ApplyChartToolbarLayout on every chart body. A chart that existed before the manager registered its layout probably never had its layout applied or stored. So the manager can open the dialog with no entry for "ChartToolsTBToolbar". My fix is to call ApplyChartToolbarLayout on the current chart first, before the dialog opens. That catches the early chart at the moment it matters. The other choice would be to hook the manager's registration so it walks existing charts, but that ties the manager to chart code. Re-applying just before customizing is local and costs nothing.

In the existing Terminal test about the chart toolbar and margin call rates, I extend the check. After the toolbar and its item widget are found, the test looks up the "ChartToolsTBToolbar" layout through GetToolbarLayoutManager().FindLayout. It asserts the layout is non-null and that CurrentItems equals ChartToolbarDefaultItems(). That pins the desktop keeping the layout with its default contents. It needs the shell/ToolbarLayout.h include.